A flat border attached to a widget is torn down too early during the widget's destruction. It goes away in the middle of the widget's teardown, while the widget's children are being destroyed. The border should stay hooked until the widget itself is gone and then clean itself up. Looking up a widget's border should still work.

Today FlatBorder parents itself to the widget it frames, installs itself as an event filter, and FlatBorder::of finds it with findChild restricted to direct children. Being a child means Qt deletes the ring together with the widget's other children, partway through the widget's destructor. Any paint or event reaching the filter at that point meets a half-dismantled object. I could keep the parent and guard the filter against teardown. I would rather drop the parent altogether. The border then listens for the widget's destroyed signal and deletes itself, so it goes away right after the widget's own teardown instead of among its children.

Without the parent link, findChild cannot find the border anymore. I will store a pointer to it in a dynamic property on the widget. of() then reads that property back and qobject_casts it. A null widget still yields null, and so does a widget with no property set. The constructor gets a comment explaining why the border is deliberately not a child.

Tests should check these things. A second frame() call returns the same border and only changes its colour. Separate widgets keep their own colours. There is still one paint per grab, so the ring is never hooked twice. Destroying a framed widget also gets rid of its border, which a QPointer can observe.